The slip command still reads its command-line arguments by hand. It has its own loop that rejects unknown options, looks up --rows, --bundesland and --pdf itself, and converts the Bundesland number itself. It also turns '|' in a refusal message into spaces inline and builds its --json output with a streaming writer. Other commands such as tip, bundle and update are moving to one shared way of reading arguments and writing JSON. slip should follow them so all commands parse and report alike. Its output, JSON shape and error messages must stay the same.

Today cmd_slip walks ctx.options.args itself. It skips the token after --rows, --bundesland or --pdf, and it throws "Unbekannte Angabe … für slip." for anything else. It then fetches values with option_value and converts --bundesland with parse_int. A refusal from slip_refusal gets its '|' characters replaced by spaces in a local loop. The JSON reply is assembled key by key on a Json builder with begin_object and end_array calls. All of this repeats what the other commands are now dropping in favour of ctx.args and shared helpers.

I'll read --rows and --pdf through ctx.args.text and --bundesland through ctx.args.number, which hands back an int, so parse_int goes away here. The unknown-argument loop goes too. I still need to check that the shared argument layer rejects stray options for slip with a UsageError, probably from a per-command list of known options declared elsewhere. Otherwise a typo would be silently ignored. I'd rather rely on that one place than keep a second check here. The range check stays as it is: 0 up to but not including kBundeslandCount, with the existing message.

The refusal goes through plain_text, which bundle already uses for the same '|' cleanup. That lets me make the string const. For JSON I build a Json array of marks, each with x and y wrapped in number(mm(...)), and print an object with bundesland, upside_down and marks. What number does exactly is unclear from here. Probably it keeps the millimetre values formatted as the old value() call did, and I need to confirm the printed digits match.

Tests should pin several things: the missing --rows message, a non-numeric --bundesland error, and the out-of-range --bundesland text for values on both sides of the bounds. They should also cover a refusal message coming out without '|', an unknown option still being rejected, a --pdf write failure surfacing its status message, and the exact JSON. For the JSON, that means key names and order, the upside_down boolean, and the mark coordinates' formatting.